The paint manager keeps three listener lists: notifiers, pre-message filters and message filters. Each one has its own hand-written add and remove method, and all six bodies repeat the same logic. An add rejects null and rejects duplicates. A remove erases the first match and reports whether it found one. Because of the repetition, a fix or tweak to this rule has to be made three times, and the copies can drift apart without anyone noticing. I want the rule to live in one place, with no change to how any public method behaves or what it returns.

Right now AddNotifier, AddPreMessageFilter and AddMessageFilter each check the incoming pointer against null. Each then runs std::find over its own vector (m_notifiers, m_preFilters, m_filters), returns false on a hit, and otherwise pushes the pointer and returns true. The three Remove methods find the pointer, return false if it is missing, and otherwise erase that one element and return true. The only real difference between the copies is which member vector they touch and which element type it holds: INotifyUI* for the notifier list, IMessageFilterUI* for the two filter lists.

The cause of the duplication is that the "each listener at most once" invariant was never written down as a single piece of code. It was restated inline at every call site. The obvious alternatives fall short. One is to merge the filter lists behind one method with a flag, which would change the public API. Another is to change the container type, for example to a set, which would lose registration order. The dispatch code copies these vectors and walks them in order, as PreMessageHandler does with m_preFilters, so insertion order probably matters. The least disruptive step is two small function templates parameterised on the element type, each taking the vector by reference. I'll put them in the existing anonymous namespace so they stay internal, and add a short comment there stating the invariant. Each public method then shrinks to a one-line forward.

The edge cases have to carry over exactly. Adding null must still return false and leave the list untouched. Adding a pointer that is already present must return false. Removing a pointer that is absent, including null, must return false. The remove helper does not special-case null. A null can never be in the list because add rejects it, so find simply fails and the helper returns false, which matches current behaviour. Only the first match is erased, though with duplicates rejected there is never more than one.

Nothing else should need to change. The headers keep the same signatures. The file already uses std::find in these bodies, so the algorithm header must already be available. I should still check that it is included directly and not only transitively, since the helpers now sit near the top of the file. Callers in other files are unaffected.

A test should pin down the return values and list contents for each of the three pairs. It should cover a first add succeeding, a repeated add failing, a null add failing, remove succeeding once and then failing, and remove of an unregistered pointer failing. It should also check that registration order is preserved when two distinct listeners are added and then dispatched, for example that pre-message filters run in the order they were added.